The calendar's main window always sits in the normal window stack. Users want to choose from its menu whether it stays above other windows or sits down on the desktop. The choice should be remembered between sessions, and every paper should follow it: papers restored at start, papers already open, and papers torn off later. A second problem shows on composited desktops such as sway. The main window's cut corners appear black because the compositor ignores the shape of an opaque window. The corners should look cut there too, as they already do elsewhere.

The main window's constructor fixes its behaviour to normal stacking and marks it not layered. The comment says it paints itself and so stays an ordinary opaque window. Its rounded corners rely only on the window shape. On a compositor that ignores the shape of an opaque window, those corner pixels come out black. The component's SetStacking exists, but it changes the flags with setWindowFlag and then shows the window again. That takes the native window off the screen and makes it anew, so switching the layer at run time flickers the window and probably loses state the window manager held.

For stacking, I read a stored integer at start-up and map it through a small conversion that treats 1 as top, 2 as bottom and anything else as normal. The reverse conversion writes 0, 1 or 2. The menu gets three checkable items in an exclusive group, placed between the colour item and the login item and followed by a separator. Picking one sets the main window's stacking, writes the value at once, and pushes the same stacking to every known paper. Restored papers take it as they are created. The torn paper has to take it as well wherever it is made, so that creation path still needs a look. Inside SetStacking, a window that already exists should get its flags overridden and set on its QWindow, not be recreated. Only a window that does not exist yet goes through setWindowFlags.

For the corners, I could keep the window opaque and try harder with the shape, but sway simply ignores it. So where windows are composited the window becomes layered with per-pixel alpha and paints the cut corners transparent. It still keeps the shape, so non-composited desktops behave as now. The decision depends on a compositor probe, and a test needs to be able to replace that probe.

The existing menu test has to follow the new layout: four new entries, three captions and a separator. The login item moves from index 9 to 13, and "about" from 11 to 15. Items 1, 6 and 7 keep their places.

One test should pin down the stored values. "0", "1", "2", "3", "-1" and a non-numeric "above" must tick the normal, top, bottom, normal, normal and normal items. The non-numeric case probably falls back to the default through ReadInteger. Each case starts and destroys a fresh main window. Then, with one paper open, triggering top, bottom and normal in turn must write "1", "2" and "0" at once. A paper torn off afterwards is found by comparing the open paper lists before and after the pull. The main window, the open paper and the torn paper must all carry exactly the matching stays-on-top or stays-on-bottom flag and must still be visible, which guards against the hide-and-reshow behaviour.

A second test should run both with the probe forced to composited and forced not, restoring the previous probe right after start. It checks WA_TranslucentBackground against the probe. Then it takes the mask, clears it, and renders onto a green-filled image. At listed corner and interior points, the shape must exclude the cut points. Alpha must be 0 at cut points only when composited and 255 otherwise. No point may stay green, so the window really paints every pixel itself.